The fuzz targets only read and re-save hostile documents. They never export accepted ones the way the window does, so crashes in the export path go unfound. The fuzzers should also export every accepted document. When no display is available, they should fail at once with a clear message.

Right now LLVMFuzzerInitialize calls Pango::init, because the model measures texts through pangomm, and then silences GLib logging. That is enough for reading and saving. The export is different: it needs the editors' contexts, and those create GTK text editors. So GTK has to be running before any input arrives. I'm adding a start_gtk helper in velkaro::fuzz, declared in document_export.h. It goes right after Pango::init and before the quiet log handlers are installed, so that any GTK startup complaint can still be seen. If it fails there is no display. Running the fuzzer anyway would only drop the drawing step or crash on every input, so I print a short message to stderr and exit(1). The message points out that scripts/fuzz starts its own X server.

The other half of the work is in check_document. It takes an optional DocumentDraw, which runs only after the reading checks on an accepted document have passed. The fuzz target has to pass the draw step in, and the editors' tests of the kept inputs should do the same. A test should check two things: a rejected document is never drawn, and a draw failure is reported as a single line.